When the host loads a wizard library, runs it and frees it again (it does this at every RunWizard), a form shown in the XP colours look gets the themed frame. The frame's theme data, its skin images and caption font, is made by the library the first time a frame is drawn. It should go back to the system when the library is freed. Otherwise every run leaks GDI objects, and over a long session the process runs short of handles. I want a load, run and free cycle to leave the process's GDI and user object counts unchanged, however often it repeats.

Today the wizard library builds its theme data lazily, on the first themed frame it paints. The host frees the library after each RunWizard, so anything the library holds at that point has to be released during its shut-down or it leaks. Another change puts the release in the unit start-up order, after the picture formats, graphics units and colour table that the data is made of and before the dialog module. Here I want an end-to-end check from the host's side. It should load the real DLL with LoadLibrary, run it in the XP colours look, FreeLibrary it, and watch the process counts.

The test needs a copy of fpw_testwizard.dll under its own name. Other tests keep the original loaded, so FreeLibrary on that name would only drop a reference and the library's shut-down would never run. After freeing, I check that GetModuleHandleA on the copy answers nullptr, so the test proves the library really unloaded. Otherwise an equal count could just mean nothing was finalized.

To make sure the frame and its theme data are actually created, I force the look through TestWizard_SetLook. The arguments ask for the XP colours on a Windows older than XP without visual styles, which is the case where the library draws its own frame. A thread timer fires every 30 ms and looks for a visible TTestWizardForm. It records whether the form has the themed window region: the top-left corner is cut away, while points 5 pixels in and at the middle of the top edge are inside. It then forces a frame repaint with RedrawWindow so the caption font and skins are used, and posts WM_CLOSE. The run should then answer 2, as a cancel does. If g_framed stays false, the test has not exercised the code it claims to, so that is asserted too.

Baselines need care. The first cycle creates things the process keeps for good, such as system caches and registered classes, so I take GdiObjects and UserObjects only after it. Then three more rounds must each match exactly. Equality rather than a bound is right here: one font or bitmap per run is exactly the leak this test exists to catch.

Counting needs shared helpers. GdiObjects currently lives in another test file as a local function, so it moves into TestSupport. Next to it goes a new UserObjects, which falls back to scanning the even user handles for this process's windows and menus, because GetGuiResources answers 0 under Wine. The copied DLL is deleted at the end.